When a character file ends with bytes that no item list explains, the item listing says nothing about them. Examples are the 57 bytes after the corpse list in versions 87 and 89, and the 6 after the golem in a Warlock character. Both the text output and the JSON output stay silent. A reader cannot tell whether those bytes were lost, ignored or misread as items. The listing should name them: where they start, how many there are, and that they are kept as they are.

Today AppendTextLines prints each list and its items, and WriteFileObject writes "items" and its arrays. Neither says anything once the lists end. The reading side will now record trailingOffset and trailingBytes on Items. It sets them only when no note was raised and the read stopped before the image's end. CharacterItems::TrailingText turns them into a sentence, and it returns empty when there are none. In the text output I add that sentence after the lists, under the same prefix, only when it is non-empty. That way files without such bytes print exactly as before.

In JSON I add a "trailing" object with "offset" and "bytes" after the lists array. It appears only when trailingBytes is above zero, so existing consumers see no change for ordinary files. In the text output I use the same shared wording rather than a separate string, so the dialog and that output say the same thing. The dialog shows it once, on the character's page. The help text needs two updates. The overview should explain that such bytes are named and never read as items. The JSON field description should mention "trailing".

A file whose lists stop early carries a note instead. For it the bytes after are not "unexplained", and no trailing line appears. Tests should pin the count per real file: 57 for versions 87 and 89, 6 for the Warlock file of version 105, and 0 elsewhere. They should also check that the JSON key is absent when the count is zero.